The program treats every workstation byte as Windows-1252. That is wrong for a workstation that uses ISO 8859-1. On such a machine, bytes 80–9F are control characters. Here they show as euro signs and curly quotes, and typed or sample text maps to the wrong bytes. The same assumption runs through the code-table display, the entry fields, the sample text window and the decoding of loaded text files. The user should be able to pick the workstation character set. Display, typed input, OEM conversion and sample text should all follow that choice, and views should update when it changes.

Right now the code-page layer knows a single workstation charset. A private table, Ansi80, holds the Windows-1252 characters for 0x80–0x9F, with 0 marking the undefined bytes. AnsiChar, AnsiByteOf and UnicodeOf each consult that table directly. AnsiToOem maps 0x80–0x9F through AnsiToOem80 and the upper half through Latin1ToOem. DisplayChar, DisplayCell and UnicodeOf take a bare `bool oem`, and AnsiByteOf and AnsiToOem take no charset at all, so callers have no way to say which workstation charset they mean. The Windows-1252 assumption is therefore welded into the signatures as well as the tables.

Adding a second bool or another overload for ISO 8859-1 would multiply the parameters. Instead I want one small value that describes how a byte is read: the workstation charset plus whether the OEM font is shown. That becomes ByteCharset, with Station and Oem fields. DisplayChar, DisplayCell and UnicodeOf take it in place of the bool. For the workstation side I delegate to WorkstationCharacter(station, byte) and WorkstationByte(station, unicode), which are presumably declared alongside in the header or a neighbouring file. That removes the local Ansi80 table and its reverse scan, so the mapping lives in one place per charset. The old AnsiByteOf loop also returned the undefined 1252 bytes for the identical code points. Whether WorkstationByte does the same is something I still need to check.

For display I still want the rule that nothing shown is a control. WorkstationChar asks for the Unicode character and replaces it with the white square when it lies below 0x20 or in 0x7F–0x9F. Under ISO 8859-1 all of 0x80–0x9F then show as the square. Under 1252 the undefined bytes show as the square too, provided WorkstationCharacter returns them as their C1 code points. The soft-hyphen substitution stays in Visible. UnicodeOf keeps returning raw controls for bytes below 0x20 and for 0x7F. Beyond that it now returns whatever the station table gives, including C1 controls for ISO 8859-1. That is the faithful decoding for text files.

For OEM conversion, WorkstationToOem keeps the same shape as before but takes the station. For Cp1252, bytes 0x80–0x9F still go through AnsiToOem80. For ISO 8859-1 they are controls with no OEM counterpart, so they pass through unchanged. The upper half, 0xA0 and above, is identical in both charsets and still uses Latin1ToOem. TypedByteOf joins the two steps the sample window used to do by hand: look up the workstation byte, then convert it to OEM if the OEM font is shown. It returns -1 for characters outside the charset.

Callers have to follow. EntryText stores a ByteCharset for display and uses the station for typed bytes and OEM input. The sample text window keeps its text so it can re-convert when the charset or font changes. The text decoder takes the station. The session has to expose WorkstationCharset() and a change signal. Any other caller of the old bool signatures, or of AnsiToOem and AnsiByteOf, probably needs a look too.

Tests should keep the existing 1252 and CP850 checks, rewritten against Ansi and Oem constants, with a local AnsiToOem helper. A new test should pin down that, under ISO 8859-1, every byte in 0x80–0x9F displays like a control, which is the same glyph as 0x01 under Ansi. Every other byte should display exactly as under 1252. Round trips through TypedByteOf, for both stations and with OEM on and off, are worth covering as well.